The ten by ten grid's camera distance of 110 is written out as a bare number in several places: the camera default, the nearest-camera limit, and the comments on the depth range. These copies can drift apart. There should be one named value that all of them follow.

Today the Camera struct defaults its distance to a literal 110.0. The source file derives kNearest as 110.0 / 4.0, and the header comment on nearPlane and farPlane quotes "0.1 to 120 at 110". Nothing ties these together, so if someone retunes the grid's framing distance, kNearest and the depth-range comments silently describe a different camera. I want one constant, kCameraDistance, declared in the header above Camera. It must sit there rather than in the source's anonymous namespace, because the struct default needs it and the source file already sees the header.

I'll leave nearPlane's divisor of 1100 as it is and only note that it gives 0.1 at kCameraDistance. Rewriting it as kCameraDistance / 0.1 would change nothing numerically and would obscure the ratio. Behaviour should not change at all. A test can pin down that a default Camera's distance equals kCameraDistance and that nearPlane of that camera is 0.1.